The converter cannot write into an output stream unless the input is also a stream. A task that names its input by path, picks one item from a file (such as the first picture of a HEIC file or a clip's picture stream), or supplies up to three source handles does not produce a usable file. Source handles also cannot write to a plain output path. Every way of naming the input should reach either an output stream or the output path. Source handles that cannot form one input should fail the task and leave no file behind.

Today `openConverter` has one branch for every task that has source handles or an output stream. That branch calls `devcodec_converter_open_to_stream` with `info->inputStream` and `info->outputStream`. When the input is a path, an item selection or a set of sources, the input stream is probably null. The sources in `info->sources` are never passed on. The item index in `subtitleValue.nFirstValue` is ignored. When there are sources but no output stream, the output path is dropped. So only stream-to-stream actually works.

I want the routing to follow what the task names. Source handles go to a call that takes all three slots plus the output path and the output stream, so sources can land in either place. A stream input with a stream output keeps the existing call. An item selection into a stream needs an item-aware call that takes the path and the index. A plain path into a stream can stay inside `QTKConverter`: I open a stream on the input file for that call only and release it right afterwards, because the converter keeps its own hold. The stream-to-path, item-to-path and file-to-path routes stay as they are, except that they reuse the already-encoded input path and item. I considered having callers open input streams themselves, but the item and sources cases need library support anyway, and the plain-path case is cheap to handle here.

Lifetime and edge cases matter. `QStreamHandle::set` takes its own hold, so a test helper should release the stream it creates right after setting it. The output file is probably only finished once its last hold is gone, so the test must clear `info->outputStream` before probing. When writing to a stream, I also point `outputPath` at a decoy name and check that it never appears, so I know the path route was not taken by mistake. The source slots can be sparse: picture from one source and sound from another, the third slot alone, or the middle and third slots written to the output path.

The new test is data-driven over input path, item select, the source list, stream or path output, container and expected audio codec and duration. It covers a path into mp4, the first HEIC picture into matroska with no audio and zero duration, a clip's picture stream, mixed sources, sources into the output path, and only the third source. For each case it checks the Finished state and that progress rises to the end. It then measures the written file: 28 as the video value, the expected audio value, a 320×240 size, a frame actually decoded at half a second or halfway through a shorter file, and a duration within 150000 of the expected value. Decoding a frame matters because a header alone does not prove the output plays.

For failure, a second test gives sources that cannot form one input. In one case the third slot is `song.m4a`, which probably yields no track the task can use. In the other the first slot is `garbage.bin`. The converter must end Failed and the output path must not exist, so any partial file has to be cleaned up.

I still need to check that `devcodec_converter_open_sources` and `devcodec_converter_open_item_to_stream` exist in the codec library with these signatures and the same ownership rules, and that `hasSourceHandles()` is true whenever any slot is set.